The serial page's test-page print is covered only when it goes through the "print test page" button. A user can also open the print preview for the test page and print from there, and nothing checks that this path sends the page over the serial link with the chosen settings. If it broke, we would not find out. I want the print test also to drive the preview and print from inside it, and to confirm the same port, framing and speed results as a direct print.

Today testPrint is data-driven by a "line" column that says how the far end behaves: reading, busy, stalled, or no port (cancelled, missing). Every row starts the print by clicking printTestPageButton(). The test then checks that the button is disabled once "Serial port opened." is logged, and, when a speed is expected, reads back the termios settings. The preview path runs through a modal dialog, so a plain click cannot reach it. Calling the page's preview entry point would block in exec() until someone closes the dialog.

I'm adding a "preview" row: 9600, 8 data bits, 2 stop bits, Even parity, project LQ520, B9600, expecting the port to open. For that row I use a ModalCloser. It waits for the DialogPrintPreview to appear, calls its doPrint() so the print runs as it would for a user, and counts how many dialogs it handled. The page's doPreviewTestPage() then opens the modal. Adding a value to the existing column, rather than writing a separate test, keeps all the serial-settings checks that follow in one place, so the preview path is held to the same checks as a direct print. I'm updating the column comment to name the new value.

The test should pin down three things. The closer must handle exactly one dialog; a count of 0 means the preview never opened. The button state must match the log. The port settings must match what was selected. For this to compile, doPreviewTestPage and doPrint probably have to be callable from the test, so their access needs checking. The two new includes bring in the helper and the dialog type.